The text form a person reads at the terminal can show native Win32 dialog controls, but it cannot lay out DCL dialog tiles the same way. That includes knowing which lines a list tile has chosen. Both kinds of dialog should appear in one consistent form layout.

Today the form for native controls lays out each line with a `line` helper that is private to its file. The helper strips mnemonics, indents two spaces per depth level after "| ", and pads the text to 44 columns before the name. It adds "(not available)" when the control cannot be used, and it prints the bare text when there is no name and the control is usable. The HTML renderer for list_box and popup_list parses the live value's space-separated indices inline with atoi. A DCL text form needs both of these pieces, and writing them a second time would let the forms drift apart.

So I'm declaring both in the header. `formLine` replaces `line`, with its parameter now called key since tiles answer to keys. `chosenLines` turns a value like "0 2 5" into ints. The HTML path and every call site in the control form switch over, so their output stays the same. Tests should pin the 44-column padding, the "(not available)" suffix, and the single-index case of `chosenLines`.